Parts of this file do not follow the project's formatting style. Two statements run past the line width, and a blank line splits the Qt includes from the standard includes. Reformat it so automated format checks pass and diffs stay clean, without changing behaviour.

The logic of InitialiseVariables and GetTempFolder is fine. Only their layout is off. In InitialiseVariables, the ExeFolder assignment puts the QCoreApplication::instance() test and the withoutTrailingSeparator call on one long line. In GetTempFolder, the fallback that appends "/Corvanel" to the GenericDataLocation path is also one long line. The include list has an empty line between QStandardPaths and cmath, which probably makes the formatter treat them as separate blocks. The sibling database source has the same blank line before algorithm, so both files probably need the same treatment.

I'll let the formatter's rules decide the result rather than hand-tuning it. The ternary breaks before the ? and the : operators. The concatenation breaks after the +. The includes become one block. Nothing about evaluation changes: ExeFolder is still empty when there is no application instance, and the temp folder path is built the same way. No new test is needed. The existing tests on ExeFolder and the temp folder should pass unchanged, along with a format check.